Two randomized tests in this test file each carry their own copy of the same seeded pseudo-random draw code: one for the change index and one for the key row and tree. The copies can drift apart, and any further randomized test would need a third copy. I want a single shared source of reproducible draws. The seeds and the sequences drawn stay as they are, so both tests keep exercising exactly the same cases.

Each randomized test opens with its own generator. It keeps a uint64_t state, seeded 7 in AgreesWithAScanOverRandomBuildsAndFrees and 11 in RowAndTreeAgreeWithAScanOverRandomBuildsAndFrees. A lambda captures that state by reference, advances it with the 64-bit LCG multiplier and increment, and returns (state >> 33) % n as int32_t. The two bodies are identical, so the duplication is pure copy. I'm moving it into one small struct in the file's anonymous namespace. It holds State as a public member and has an operator() taking uint32_t n, so each test can write TDraws next{seed} and keep calling next(...) unchanged.

I'm choosing a plain aggregate with a call operator over a free function that takes a state reference. The call sites stay exactly as they are, and each test still owns its own independent state. I'm not switching to std::mt19937 with a distribution, because the standard distributions aren't guaranteed to produce the same values on every library. The LCG plus modulo gives identical draws on every machine, and that is worth stating in the struct's comment. The arithmetic must match the lambda exactly: same constants, same shift of 33, same cast, and unsigned wraparound on overflow. Then the sequences for seeds 7 and 11, and the cases the tests check, don't change. No separate test is needed. The two existing tests passing with their old seeds is the check.